A gallery reads photos with large extended XMP packets (a clear image of several megabytes plus a depth map) on a pool of many threads. After the reads finish and the threads go idle, the process stays tens of megabytes larger per C library heap than it needs to be. glibc holds on to what the XMP toolkit allocated while parsing those packets, and the pool has more threads than glibc has heaps. Idle threads should not keep that memory. Ordinary small packets should see no change in cost.

Right now a Session in the XMP toolkit wrapper only links itself into the thread-local chain through tSession and clears mParsed when it ends. parse() hands the packet to xmp_new and keeps nothing about its size. The toolkit builds a tree about four times the size of the packet on the calling thread's glibc heap. Once large blocks have been freed, glibc stops mapping later large ones separately and keeps them inside the heap. It also keeps what is freed there. With a pool bigger than the number of arenas, each arena ends up holding tens of megabytes while nothing runs. Freeing our own objects does not return any of it. Only malloc_trim(0) hands the free pages inside the heaps back to the system.

Trimming after every parse would cost a walk of all arenas for photos whose packets are a few kilobytes, which is nearly every photo. So I track the largest packet length parsed on the thread, in tLargestParsed. I reset it when the outermost Session begins (mOuter == nullptr). In that outermost destructor, after mParsed.clear() so the trees are already freed, I trim only if the largest packet reached a threshold of 4 MiB. Gallery photos have packets of a few kilobytes to a few megabytes, so 4 MiB sits above them. Doing this in nested Sessions would trim while outer trees are still alive, and it would repeat the work.

The trim is glibc-only, behind __GLIBC__ together with the <malloc.h> include; elsewhere the function does nothing. I record the length before xmp_new, using the caller's length even when a mended copy is parsed. That is close enough for a threshold. The trim does not release the top of a thread's own heap, which glibc returns by its own thresholds. I leave that setting to the app. <algorithm> is needed for std::max.

A test should run a pool of 64 threads, 8 reading at a time, over a photo with a 9 MB clear image and a 6 MB depth map. Every read must succeed. After the library's own reserve drains, the process's resident size from /proc/self/statm should stay close to where it started while the threads wait. The test is skipped under sanitizers or without glibc, because there the allocator being measured is not glibc's.